The 3D map chart cannot be turned on a touchpad, because turning needs the right mouse button. A turn made with the mouse only reaches the model when the operator presses Rotate or Elevate. The line and area charts label their RPM and load axes 1..16 instead of the real sites. Wanted: Ctrl with the left button turns the chart, the model follows a mouse turn as soon as it ends, and every chart type shows RPM and load labels on its axes.

Today ChartWindow::stepView calls takeViewIntoModel before each step. It pulls the camera angles into the model at that moment, so the model is stale between steps. I would rather have the view report a turn when the mouse button comes up. To do that I will give both graphs an input handler derived from Q3DInputHandler. It records the camera angles on press. For a left-button drag with Ctrl it moves the camera itself, and otherwise it leaves the stock right-button turn, wheel zoom and click selection alone. On release it calls back only if the angles actually changed, so a plain click does not rewrite the model. That callback lands in a private takeView(graph), and the public takeViewIntoModel goes away. stepView then just steps from what the model already holds. One thing to keep straight is that the camera keeps 360 as 0 and uses negative angles where the model uses 0..360. So the conversion through modelRotation has to stay consistent in both directions.

For the axes, the surface uses value axes, so I will attach a QValue3DAxisFormatter subclass, SiteAxis, that maps a rounded value back to one of the 16 site labels. populateCopy must carry the labels across, and markDirty should run only when the labels change. The view keeps pointers to the load and rpm formatters. A public axisLabel(rpmAxis, site) and a public currentGraph let a test check that the labels and camera angles track the model's steps (345, 360, 0, 15) and that a Ctrl-drag moves the model.